The literal, one-walk-per-question resolver routines, namely the scope walk and the unresolved and unused collectors, sit in the public resolve API next to the semantic index. They are too slow for the server and should stay available only as a test oracle that the index must agree with.

In this header, ScopeWalkHooks, ScopeWalkOptions and scope_walk_program sit in kelo::resolve beside name_use. The unresolved and unused headers likewise expose collect_unresolved_identifiers and collect_unused_bindings as ordinary resolve functions. Each of these walks the whole program once per question. A reference search ends up running a definition lookup for every same-named use, so server code should not reach for them. I still want them kept, unchanged, as the reference that the semantic index is checked against on every input.

I am moving the walk declarations out of this header and into the header that already holds the occurrence and lookup routines, under a kelo::resolve::oracle namespace. The two collectors go there too. The UnresolvedIdentifier and UnusedBinding structs and is_runtime_global_ident stay where they are. Every caller of scope_walk_program and of the collectors needs a look: each must either qualify with oracle or move onto the index. Tests should pin down that the index's answers match the oracle's for unresolved names, unused bindings and references.